Several sources and tests are not laid out the way the project's code formatter would lay them out. Some short switch cases sit on one line, some long expressions are wrapped where they would fit, and some table rows pack several fields onto a line. Every formatting pass or format check therefore flags files nobody meant to touch, and that noise hides real edits in review. I want the tree to match what the formatter produces, including this version-record test, with no change in behaviour and with every expected value in the tests left exactly as it is.

The version-record test file has two spots that are hand-formatted. The first is in RecordBytesAreFiveLittleEndianWords, where the 20-byte expected array for g_QvSharedPoolVersion is wrapped as twelve bytes and then eight, with no column alignment. The second is in the Texts table, where each of the literal rows after the three global records puts the stamp initializer and the short text on one line and the long text on the next. The formatter does not produce either layout, so this file shows up as unformatted along with others: switch statements that return from one-line cases, and expressions broken across lines that would probably fit within the configured line limit.

The fix is to accept the formatter's output as written. For the byte array, that output is ten entries per line in aligned columns, two lines in all. For the Texts rows, it puts the initializer, the short text and the long text on separate lines. The comment noting that stamps read from a file are printed as they are stays above its row. I could wrap these tables in formatter-off markers to keep the hand layout. That would scatter exceptions through the tests and invite drift, and the formatted versions read just as well. Changing the formatter configuration to suit these few tables would reformat much more code elsewhere, so I am not doing that either.

Because this is a layout-only change, the danger is changing a value by accident while moving it. The byte array matters most. The test compares g_QvSharedPoolVersion byte for byte against it with memcmp over 20 bytes, because other processes read the record from shared-memory files. The order must stay 0x02, three zeros, 0x01, three zeros, 0x01, 0, 0, 0x01, then 0x7e 0xb1 0x34 0x01 0x80 0x4b 0x02 0x00. The array still declares exactly 20 elements. In the Texts table I have to keep every stamp tuple and both strings intact, including the out-of-range row of all 0xFFFFFFFFu fields and its odd expected date and time, "72/95/429496 at 429496:72:95".

The same formatting pass touches other files in the same way. ReleaseKindText and PlatformText get their case labels and returns on separate lines. The tape test helpers statusName and runEndName change the same way. The Clock snprintf call and the Windows event wait are joined onto single lines. The header tests' case and lambda tables are expanded. In the save/resume code, a stray blank line goes and a few calls are rewrapped. None of these change the control flow. The if/else in QvSaveStep only moves its branches onto their own lines, so the pairing of the else stays the same.

No new test is needed. The existing tests are the check: RecordBytesAreFiveLittleEndianWords and Texts should pass unchanged, and that confirms no literal was changed in the reflow. The other suites, such as the tape header permission-set and refused-header tables, should pass as before too. After that, running the formatter over these files again should produce no further changes.